The STM32 bench only times programming runs against their wire time. The loader can now also read a part's flash into a file, but nothing shows how long a whole-flash read takes, or how close it comes to the time the bytes need on the wire. I want the bench to time a full read of a 64 KiB part at STM32-ANY-115200 over the direct line and the FTDI adapter settings, and to report bytes, wire time and the ratio. I also want a way to run just that read measurement without waiting for the long programming benchmarks.

Right now the bench's `Measure` builds a virtual clock, a `SimLine`, a `ComPort` and an `Stm32BootTarget`, runs a programming action and compares the elapsed virtual time with the wire time of every byte plus the target's modelled erase and programming time. `main` then walks through the sizes and models listed in the header comment. Nothing in it runs the new read path, so there is no figure for how efficient the request-and-answer loop of Read Memory is, and adapter latency probably hurts a read more than a write.

I am adding a separate `MeasureRead` rather than stretching `Measure`. `Measure` expects an image to program and adds erase and programming time to its baseline. A read involves neither, so its baseline is the bytes sent plus the bytes the target sent back, at 11 bit times each at 115200. I use the F030 model (ID 0x440) because its whole flash is 64 KiB, which keeps the run short. I load its old firmware so there is something to read, and I set `readPath` to a file in the temp directory. I drive the read through `loader.RunAction` with a lambda around `ReadStm32Any`. That takes the same route a real run takes, and it lets me stamp `clock.NowUs()` the moment the read sequence returns, so the action's wrapping afterwards is not counted. I call `line.ClearWriteLog()` before the run, so the measured span runs from the first logged write, the sync byte, to that stamp.

For edge cases, a failed run prints the log text and returns without dividing anything. Either way the read file is removed and `line.SetPeer(nullptr)` runs before the locals go, because the port outlives the target. On success I print the part name from `target.Model().part`, the path name, the byte counts, the wire time, the log's last line (which should say the read finished and how long it took) and the ratio of protocol time to wire time.

In `main` the three reads come first: `kDirect`, `kFtdiLowLatency` and `kFtdiDefault`. If `BENCH_READ_ONLY` is set, `main` stops there. Otherwise the existing programming measurements run unchanged. The file probably needs `<cstdlib>` for `std::getenv` and `<filesystem>`, if they are not already pulled in. That still needs a look, as does whether `RunAction`, `BytesSent` and `Model()` have exactly the shapes I am assuming. The header comment also needs the read mentioned, along with the environment switch.

This is a bench, not a test. When I run it, the ratio should come out at 1 or above, since the protocol cannot beat the wire, and the received count should be about 64 KiB plus framing. What a real test should pin down is that the file a read produces matches the target's flash image byte for byte, and that a protected part fails with the readout-protected line. Those belong with the loader's tests, not here.